The window bus has no global atom table. Host programs that hand Ravlek a caption as a global atom number, for example "Ansluter till databasen, vänta...", cannot do so, because no process can store a short text under a shared number that another process reads back. We need global atoms that work across processes and keep any text up to the length limit exactly. An add that fails should return no atom. Separately, the bus folder has to follow the XDG runtime-folder rules, so a host started from another working folder still finds Ravlek on the same bus.

The bus already shares registered message numbers between processes through files in a private bus folder. Atoms can use the same approach. Each atom is one file named after its number, holding a small JSON object with the text and the pid of the adding process. Add, get-name and delete then become file create, read and unlink. Numbers stay within FirstAtom to LastAtom, 0xC000 to 0xFFFF, which is the range callers expect for string atoms. Any number outside that range, and any number in range with no file, has no text. Zero is the failure value.

To choose a number I link a fully written temporary file to the atom's name. The link fails if the number is already taken, and readers never see a half-written atom. I considered putting the text in a shared table file under a lock, the way the message table works. But one file per atom makes deletion and staleness per atom, and it needs no rewrite of a shared file. An atom whose pid is no longer running, or whose file is not a valid atom, counts as free again. That is why processAlive now defers to a common processRunning helper instead of calling kill itself. Every add produces a new atom, even for identical text. Deleting one atom therefore never removes a caption that another reader still holds.

Edge cases need care. Texts of up to kMaxAtomLength characters are accepted and longer ones return 0. The tests take 256 characters as over the limit and 255 non-ASCII characters as the longest that must round-trip. The empty string is a valid atom. CR/LF, quotes and backslashes have to survive the JSON encoding. If the bus folder cannot be made private, for instance because a plain file sits where the folder belongs, the add returns 0 and does not fail in some other way.

The folder question belongs to the same change, because atoms are only useful when both processes agree on where the bus lives. XDG_RUNTIME_DIR must be an absolute path, and a relative value such as "run" or "." is ignored. Falling back to /tmp/kelvo-bus-<uid> in those cases, and when the variable is unset, means the working folder no longer decides which bus a host reaches. A trailing delimiter must not produce a doubled separator. I still need to check how the current folder lookup treats relative values. The new LinuxPaths include is probably where that rule should live, exposed through LocalWindowBus::defaultFolder, and a default-constructed bus should report the same folder.

For tests, the peer executable gets an "--atom" mode. It adds the atom, prints "ATOM=" with the number, holds the atom until its stdin closes, and then deletes it. The cross-process test reads the name while the peer is alive, closes the write channel, and checks that the atom is gone after the peer exits. Because the peer deletes explicitly, this test covers sharing and deletion, not cleanup of stale atoms.

The single-process tests check the atom range, the exact round-trip of each text, the absence of both the name and the ".atom" file after deletion, that two adds of "Status" get separate atoms, and that deleting one leaves the other readable. A data-driven test compares the bus folder against each XDG_RUNTIME_DIR case: absolute, trailing delimiter, unset, relative and ".".